The main window's user-facing Spanish text is hard-coded, so the program cannot be translated. This covers the button captions, tooltips, data labels, the long performance warning and the error messages. Each string should go through Qt's translation machinery under the fmrInicial context. The current Spanish text should remain the default. The existing test still has to check the warning text.

Right now fmrInicial::kAviso is a static const QString built from a QStringLiteral. That means it is fixed at startup and never reaches lupdate or tr(). To make it translatable it has to become a const char* marked with QT_TRANSLATE_NOOP("fmrInicial", ...), and lblPizarra gets tr(kAviso). The same goes for the other literals: the buttons, the tooltips, the data-label table and the error text. The error prefix becomes a %1 pattern, so translators can move the argument. I use QCoreApplication::translate with the same context for the helpers outside the class, IconoCamara and PanelEtiquetas. That keeps every string in one catalogue.

Because kAviso is now a char pointer, the test can no longer call size() or count() on it. It has to build a QString with QString::fromUtf8, since the literal holds UTF-8 accents. Then it checks the 161 characters and the three quote marks on that string, and checks that lblPizarra shows exactly it. With no translator installed, tr() returns the source text, so the comparison still holds.